A document with many tab stops on one paragraph can fail to open under the load's size limit, even though the writer produced it within that limit. Tab stops are content. Like text, they should count toward the load by the memory they take, not be refused as oversized records.

Today TParagraph::LoadFromPacker reads the tab-stop count and checks with HasBytes that count times kIntegerEntrySize bytes remain. This guards against a count larger than the entries left, since reading past the last entry wraps back to the first. Those entries still have to be inflated under the stream's fixed limit, though. A long list of stops can push the load past that limit, so a file the writer wrote within a node limit may not load back under it. The packer now widens its limit for strings the content decides, and readers that check ahead for many fixed entries can ask for the same room. So before the HasBytes check, which has to see the entries inflated, I widen the limit by the entries' byte size.

Widening alone would let the stops cost nothing, so I charge TNodeBudget for the memory they take, count times sizeof(int32_t). A huge count is still refused by HasBytes before the loop. The widening is still bounded by the inflater's own ceiling on granted bytes. A round-trip test should save a paragraph with as many tab stops as a small budget allows and check it loads back under that limit.